Saving through `replace` misbehaves on unusual paths. A symbolic link is swapped for a plain file, so the link is lost. A FIFO or a device at the path is quietly replaced. Writes should go through links to the file they end at and keep the links. Anything that is not a regular file should be refused, in the same words reading uses.

Today `replace` splits `path` into folder and base, writes a temporary file beside it and renames it over `path`. rename does not follow a link in the last component, so the link itself is replaced. A FIFO or device node in that place is overwritten as well. I will resolve only the last component, one hop at a time with lstat and readlink, up to a fixed number of hops and then ELOOP. A relative link is resolved against the link's own folder. A dangling link yields a new file, as a shell redirect would. realpath fails on a missing end, and writing in place would lose the atomic swap. The temporary file must sit beside the resolved target so the rename stays in one folder.

Errors keep naming the path the caller passed. The type check runs again just before the rename. The test should cover a FIFO, a folder, a device node, links to each, a link loop, a chain of absolute and relative links, and a dangling link. It should check that links stay links and that no temporary file remains.